Password-protected RAR archives are not told apart from other archives today. A member whose data needs a password is treated like any other member, and an archive whose headers are themselves encrypted looks like a RAR that cannot be listed. The scanner should recognise both cases, so that an encrypted member is reported by name as encrypted rather than guessed at or passed over quietly, and a header-encrypted archive is recognised as such and reported clearly.

Right now findFileHeader reads each file block's fields (method, nameSize, fileAttr, the name) but ignores the block flags beyond the long-block bit. So a member whose data needs a password looks like any other member, and any later attempt to unpack it can only fail in some unexplained way. An archive that encrypts its block headers is worse: nothing past the main header is readable, so listRar probably just fails and the user sees a generic failure.

For members, the file header already has the flags in hand, so I set a new encrypted field on RarEntry from bit 0x0004 of those flags, default false. Callers can then name the member as locked, and the archive walker's lockedMember routine reports it that way. For whole-archive header encryption I want a check that does not depend on listing, because listing is exactly what cannot succeed. So I add a small standalone function. It reads the marker plus the main header, checks the "Rar!\x1a\x07\x00" signature, checks that the block type is 0x73, and tests bit 0x0080 of the main header flags. A short read, a missing signature or a file that cannot be opened all answer false, so non-RAR input is not flagged. The file is closed on every path.

The test helper for writing archives needs a way to emit a member with the 0x8004 flags. I factor its stored-member builder into one private routine taking the flags, so the existing file() behaviour stays the same. Tests should pin down that an encrypted member lists with encrypted true and a plain one with false. They should also check that the header check is true only when the main header carries the 0x0080 bit, and false for ordinary, truncated or non-RAR files.